We need to open another school database file, such as a returned copy, alongside the current one and read from it without any chance of changing it. Today attaching a second file always gives full write access. A stray statement could alter someone else's file, even when the file itself is writable on disk. Attaching should accept a read-only mode that still checks the other file's password. That mode must refuse every write, and it must work for file names containing spaces, quotes or characters such as ?, #, % and &. Copying a table out of that file should keep its unusual column names.

Right now `Connection::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and `Connection::attach` first opens the other file through a throwaway `Connection`. That step checks that the file exists, is a database and accepts the password. It then runs `ATTACH DATABASE ? AS alias` with the plain absolute path. An attached file inherits the main connection's open flags, so nothing stops a `DELETE FROM ret.Scores` from changing the other file as long as the operating system allows it.

The engine only lets an attached file be read-only if it is named as a URI with `mode=ro`. That only works when the main connection was opened with `SQLITE_OPEN_URI`. So `open` and `attach` each need an `OpenMode` argument, and `open` needs to add the URI flag. The read-only attach name then becomes `QUrl::fromLocalFile(absolute)` fully encoded, followed by `?mode=ro`. Turning the URI flag on for every open is harmless for ordinary paths, because an absolute path does not start with `file:` and is never read as a URI. I also considered `PRAGMA query_only`, but it applies to the whole connection and would block writes to our own file too. Copying rows through a second connection would throw away the attach mechanism the class already has. The password check in `attach` should open the other file in the same mode, so a read-only source file can still be checked.

Encoding is the risky part. A space, a quote, `?`, `#`, `%` or `&` in the path would corrupt the URI if inserted raw. `#` would cut it short, `?` and `&` would start bogus parameters, and `%` would be decoded. That is why the first test uses a path with all of them.

That test should check several things. Attaching with the wrong password throws `DbError`. With the right password it can read both rows. A `DELETE` through the alias throws. After a detach, the file is made writable again and re-attached read-only, and the `DELETE` must still throw. That second case is what shows the mode itself refuses writes, not the file permissions.

I also want to cover copying a table out of such an attached file with `copyTableFromAttached`. The source table will have a column name containing an embedded quote and one containing brackets, and types like `VARCHAR(12)`, `BIGINT`, `DOUBLE PRECISION`, `DATETIME` and a column with no type. The test expects the copy's declared types to come out as TEXT, INTEGER, REAL, NUMERIC and an empty type, with the names intact and one row copied. It also expects `quoteIdentifier` to double embedded quotes and to reject an empty name. Whether the current copy code already reduces types and quotes names this way still needs a look. If it does not, it has to change along with the attach work, because reading from a read-only file is only useful if the copy round-trips.